When the GUI opens a firmware package folder or archive, the locating, unpacking and reading probably all happen on the GUI thread, which can freeze the window while a large archive unpacks. Package loading should run off the GUI thread and produce the same results the CLI upgrade command gets.

Today the widget's applyPackage takes a folder, an archiveMissing flag and a PackageDescription, so the caller must have already located, unpacked and read the package itself. The CLI's readPackage does the same steps inline: it finds the zip with PackageLocator, works out the in-place unpack folder, warns about extra archives and reads the description. The GUI probably duplicates part of this. I want one shared loader with a Result that carries the description, the unpack folder, the in-place folder, the ignored archives, the used path and usable(). The GUI can run it off the GUI thread and then hand that Result to applyPackage.

The unpack folder becomes a shared_ptr so the Result and the command can both own it. Because of that, m_unpacked in the CLI changes from unique_ptr to shared_ptr. applyPackage then updates the tree, the signer line and the status row from the Result. A test should check that the CLI still prints the multiple-package warning with the used path and the ignored list. It should also check that a failed unpack still reports a package error, and that the in-place folder is still recorded so a stopped run can remove it.